Proteins with more than about 1,100 residues are rejected by the topology builder. It reports that their angle records exceed capacity, even though the per-residue tables are sized for 3,000 residues. The angle-record limit was set on its own and no longer matches the residue limit, so it has become the real ceiling on sequence length. The residue limit should be what decides how long a sequence can be, and the angle capacity should always cover it. While this file is being touched, it should also be brought in line with the project's formatter.

Right now `check_capacity` in `Builder` multiplies the residue count by `kAngPerRes` as a `long` and throws an `InputError` when the product is greater than `kMaxAng`. The message names the residue count, the 45 records per residue, the capacity, and an "at most" figure computed as `kMaxAng / kAngPerRes`. With `kMaxAng` fixed at 50000, integer division puts that ceiling at 1111 residues. `kMaxRes` is 3000, so any sequence from 1112 to 3000 residues fits every per-residue table and still fails on angle records alone.

The cause is two independent constants that should have a fixed relationship. Each residue contributes one block of `kAngPerRes` angle records, so angle capacity is really residue capacity times 45. I could raise `kMaxAng` to a larger literal, but that only moves the mismatch: the next person to change `kMaxRes` has to remember to change it too. I could also delete the check here and trust the residue limit. I would rather define `kMaxAng` as `kMaxRes * kAngPerRes`, with a comment saying it is one block per residue, and keep the check as a guard. That way the two limits cannot drift apart again. The "at most" figure in the message then works out to exactly `kMaxRes`, so the text stays correct without edits. Since the message wording does not change, I only reflow that throw so it fits the line length.

On edge cases, the product is now 135000. That fits in an `int`, and the `long` cast in the comparison stays harmless. At exactly `kMaxRes` residues the comparison is strictly greater-than, so the largest supported sequence passes. One residue more fails here, unless a residue-count check elsewhere fires first. Which error a user sees at 3001 residues still needs a look, and I probably want the residue message to be the one they get.

The bigger knock-on effect is memory. Whatever storage is sized by `kMaxAng` (the anga and ang records) grows from 50000 to 135000 entries. I need to check whether that storage is static, stack, or heap, and whether the growth is acceptable. Any code that hard-codes 50000 or assumes the old bound, including fixed-format output that might overflow a field width, also needs a search.

While I am in this file, I will run the formatter over it so later edits produce clean diffs. That means switch cases get their bodies on separate lines in `vdw_radius` and in the hydrogen bond-length switch. Long constructor initialiser lists, `logic_error` messages, and the `t_.angle` calls wrap at the column limit, and the trailing member comments are realigned. None of this changes behaviour. I will review it as a separate concern from the capacity fix so the logic change stays easy to see.

A test should build a topology for a sequence between the old and new ceilings, for example 2000 residues. It should assert that no `InputError` is raised and that the angle block count is the residue count times `kAngPerRes`. A second test should build exactly `kMaxRes` residues and expect success. A third should go one past `kMaxRes`, expect rejection, and pin down which message appears. A compile-time assertion that `kMaxAng` equals `kMaxRes * kAngPerRes` would also keep the relationship in place.